The command-line tool can only take one reading at a time: `modbus` reads registers once and `hart` queries one instrument once. Watching a gateway over time (logging a trend, checking that values hold steady, measuring how reliably it answers) means scripting repeated calls by hand.

I want a `poll` command that repeatedly reads the chosen channels (`--channels`, all eight by default) at a set `--interval`, over serial or TCP. It should write one timestamped CSV line per poll to standard output or `-o`, scaling values with coefficients from the gateway or `--config`. It should stop after `--count` polls, after `--duration` seconds, or on Ctrl+C, then report statistics.

Today the parser knows five commands in `kCommands`: read, diff, apply, modbus and hart. The option table in `Specs()` ties each option to the commands that accept it. `commandOptions` copies `--output` only for Read and copies `--config` unconditionally. It then runs a small table of `--slave`, `--start` and `--count` entries, each pointing straight at an int in `o.modbus`, with bounds 0..255, 0..255 and 1..125. Nothing there can repeat a read, pace it, or bound it by time. The new `Command::Poll`, the `monitor::PollSetup poll` field in `CliOptions`, and `RunPoll` in the dispatcher need the parser to recognise the word and fill that setup.

Wiring in the word is mechanical. `kCommands` grows to six entries, the "no command" message lists poll, and `Specs()` extends `--output`, `--slave`, `--count` and `--config` to Poll. It also gains `--channels`, `--interval` and `--duration`. The usage text gets a poll entry and an example. The exit-code paragraph stops claiming every command ends on its own, because poll without `--count` or `--duration` runs until Ctrl+C.

Where I stop reusing the existing code is the number table. It is tempting to let poll share `o.modbus.slave` and `o.modbus.count`, but `--count` means something different here: the number of polls, not registers. Capping it at 125 would make no sense. `--duration` is given in seconds but stored as `Millis`, so it needs a conversion, not a plain pointer store. I therefore branch to a separate `pollOptions` before the modbus loop runs. That function uses its own table whose entries carry a `std::function<void(int)>` setter. This way each value lands in `o.poll` in whatever form it needs. The bounds are slave 0..255, interval 0..3600000 (0 meaning as fast as possible), count 1..100000000, and duration 1..604800 seconds. The error message stays the same "--X takes a number from A to B" shape. Returning early also skips the hart channel check, which does not apply to poll anyway.

`--count` and `--duration` together are ambiguous, so I refuse that pair outright rather than picking one. For `--channels`, I split the list on commas, trim each item, and accept 1..`gw::kChannelCount`. I store the channels 0-based, drop repeats, and sort them so the CSV columns come out in a stable order whatever the user typed. Without the option, every channel goes in. I clear `poll.channels` first so a default in `PollSetup` cannot double up. The slave default of 1 probably lives in `PollSetup` itself; that still needs a look.

Beyond this file, the enum, options struct, dispatcher and run declaration already cover the rest of the CLI side. The engine's new per-exchange `delay` and `keepResults` are what the poll job presumably builds on to pace itself and avoid piling up results.

Tests for the parser should pin down these cases:
- The default poll setup: all eight channels and no bound.
- "3,1,3" parses to channels {0, 2}.
- "0" or "9" in `--channels` gives the channels message.
- `--count` with `--duration` is refused.
- `--duration 2` becomes 2000 ms.
- `--count 200` is accepted for poll while modbus still rejects it.
- `--start` with poll is probably refused by the per-command option check.
- `-o` is honoured for poll as well as read.